On X11, a window at the desktop level does not keep its desktop behaviour. After it is hidden and shown again, or after a style, level or mouse-ignoring change makes Qt recreate its flags, it can come back in the taskbar and pager, no longer kept below other windows, and no longer on every workspace when it should join all spaces. A desktop window that does not join all spaces also has no set workspace, so the manager picks one. Desktop windows should keep their full state across every map and open on the user's current workspace.

Today one routine, applyX11, sets all the X11 state. If the widget is visible it sends _NET_WM_STATE client messages to the root window for BELOW, SKIP_TASKBAR, SKIP_PAGER and STICKY. If the widget is not visible it writes the _NET_WM_STATE, _NET_WM_WINDOW_TYPE and _NET_WM_DESKTOP properties directly. It runs once before the first show, in the branch that creates the native window, and again after styleMask, level, ignoresMouseEvents and collectionBehavior changes. When applyFlags finds new flags, setWindowFlags hides the widget and a plain widget_->show() maps it again.

That remap is where the state is lost. A window manager drops the state of a withdrawn window, and Qt puts back only the states it knows about, so BELOW, SKIP_TASKBAR, SKIP_PAGER and STICKY disappear. The applyX11 call that follows sees a visible widget and sends client messages. If the manager handles the unmap after those messages, it erases them again. A later plain hide and show never reaches applyX11 at all, because the pre-show write only runs when the native window is first made. So the fix is to make every map of a desktop-level window carry its whole state, not only the first one.

I will route every show through one map(w) helper, used both by the show path and by the re-show inside applyFlags. For a desktop window it writes the properties just before widget_->show() and flushes, then sends client messages just after. The write covers a manager that reads properties when it adopts the window. The messages cover a manager that handled the last unmap after the write, and it applies them once it has taken the window on. I could instead keep patching state after each flag change, but that leaves the ordering race in place and still misses plain hide and show. The show path will call map only when the widget is not already visible, so a repeated show does not resend everything.

To keep the two halves from drifting apart, both will build the same set of atoms, on/off flags and desktop number from one helper. The desktop number becomes ALL_DESKTOPS when canJoinAllSpaces is set. Otherwise it is the root's _NET_CURRENT_DESKTOP, read as a single 32-bit CARDINAL. When no manager publishes that value, the result is empty: the property is deleted and no desktop message is sent, so the choice stays with the manager. That needs `<optional>`.

A collectionBehavior change then only needs to message the manager, and only for a visible desktop window. A hidden one picks up the change at its next map. The styleMask, level and ignoresMouseEvents cases reduce to applyFlags, because any resulting remap now goes through map. One edge case still needs a look. Non-desktop windows no longer get an explicit clear of these states, so a window leaving the desktop level relies on its flag change remapping it. I should check that nothing left behind in its _NET_WM_STATE property comes back on that map.

A test should hide and reshow a desktop-level window and check that BELOW, SKIP_TASKBAR and SKIP_PAGER are still present. It should also change its level or style so the flags are rebuilt and check the same states. It should check that STICKY and _NET_WM_DESKTOP set to ALL_DESKTOPS follow canJoinAllSpaces, both while the window is mapped and across a remap. Last, it should check that a non-sticky desktop window lands on the current workspace when the manager publishes one.